An event whose end (or start) falls in the second pass of the hour repeated when daylight saving ends moves an hour earlier when the event form is saved untouched. The field's wall-clock reading maps back to the first instant. Saving unchanged should keep the instant that was given.

Today dateValue simply converts the editor's wall-clock reading back to a Date with dateOf. During the repeated autumn hour a reading such as 02:30 stands for two instants. Reading back gives the first one, which matches how the clock reading is handled elsewhere in the project. So an end at the second 02:30, opened and saved without edits, comes back an hour early. I can't make the wall-clock type carry which of the two instants it means. Instead I keep the Date last set through setDateValue as m_given. In dateValue, when not in date-only mode, I return m_given instead of the read value if three things hold: the two differ, m_given sits on a whole second with a zero seconds field, and both show the same wall clock. That means the field still displays what it was given.

Once the user edits, the wall clock changes and the read value wins. The seconds and fraction checks matter because the field probably shows no seconds, and the given date should only win when the displayed reading fully describes it. The related conversion paths also have to pick the first instant consistently. That covers wall clock to date, stored-number decoding, and zone conversion skipped for the system zone. Tests should save forms at both 02:30 instants unchanged and check that the times survive.